The thumbnail benchmark tool has no way to measure two cases that matter now. The first is decompression bombs: WebP files that are tiny on disk but claim huge dimensions. The second is how long it takes, after the user picks a folder whose thumbnail cache is already complete, until the grid first appears with thumbnails in it. Without numbers for these we can't tell whether a change makes switching to a cached folder feel slow, or whether bomb files cause trouble. Please add a way to generate such bomb files and to time the cached-folder open, following the tool's existing output and exit-code style.

Right now the benchmark can generate JPEG, PNG and small-file folders, time a cached pass ("cached"), and report the longest UI gap ("uigap"). None of these times the moment that matters to a user who switches to a folder whose cache file is already complete: choosing the folder, then seeing a painted grid with thumbnails. The generators also make only ordinary pictures, so nothing exercises files that are a few bytes on disk but declare enormous dimensions.

For the bombs I want to reuse the test support code instead of writing WebP bytes by hand. A helper in the test support tree, presumably named UniformLosslessWebp, should build a uniform lossless WebP of a given width and height. I still need to check its exact signature; I plan to pass a per-file shade (i * 30 cast to a byte) plus two fixed channel values. The new "make-bomb DIR N W H" command writes bomb00.webp, bomb01.webp and so on into DIR, creating DIR first. That mirrors make-jpeg and make-png, so the usage line can list it next to them with the same argument shape.

For "cachedopen DIR" the measurement has to start from a window that is already up. Timing from startup would mix form construction and the first layout into the figure. So I create an empty sibling folder, DIR-start, open the form there with UseFormStorage off so stored settings can't interfere, and let one RunPass settle it. Then I wrap PaintBox1->OnPaint. The wrapper still calls PaintBox1Paint and records the first paint that happens while ThumbCount is above zero. Hooking the paint, rather than waiting for Busy to clear, measures what the user sees. If the grid is painted before the pass finishes, that should show up as an earlier time. I trigger the switch through JamShellTree1->SetSelectedPath(dir) so it follows the same route as a real selection. After that I pump events in 5 ms slices with a 60 second cap.

Edge cases. If no thumbnail paint happens within the cap, the command prints -1 and exits with 1, so a script can tell a timeout apart from a slow run. DIR must already contain a cache file; producing one, for example by running "cached" first, is left to the caller. After measuring I run one more pass so the form finishes cleanly before it is destroyed, then remove the start folder. The output is "ms thumbnails": the count shows how many cells were present when the waiting stopped.

No test covers the benchmark itself. What matters is that the paint hook leaves painting unchanged, because it forwards to PaintBox1Paint, and that the timestamp is taken only on a paint with thumbnails. The browser form tests separately pin down the behaviour being measured: a second visit to a cached folder loads from the cache and leaves the cache file untouched.